When a user creates a new payroll period and changes the year or month, the code, description and dates stay on the proposal made from today's server date. The user then has to fix each of them by hand. These fields should follow the typed year and month, but only until the user types over them.

Today DonemVarsayilanlari builds the whole proposal from a single date. The start date is the 1st of that date's month, moved back one month, plus 14 days. The end date is one month after the start, minus a day. The payroll date is the day after the end, and the year comes from the end date. The form can only ask for "the proposal for today". It cannot ask for the proposal for a year and month the user picks. So I am splitting the logic. A new DonemAyVarsayilanlari(yil, ay) does the work, and DonemVarsayilanlari becomes a thin wrapper that passes in today's year and month, so callers that use the old entry point behave exactly as before.

The form will call the new function on keystrokes in the year and month boxes of a new period once the year reaches 1900, so it has to cope with bad input. A month outside 1–12, or a year and month that QDate rejects, returns an empty proposal instead of computing nonsense. I assume Kod is left empty in that case, and the form can check that before doing anything.

A test should check three things. Today's date and its own year and month must give identical results. The December-to-January wrap must be correct. Months 0 and 13 must give an empty Kod.